When a profile, key or config path names a FIFO or other special file instead of a regular file, loading blocks forever while it waits for a writer. It should answer at once, as it does for a missing file, and tests must be able to check this without hanging the suite.

The library now refuses special files: a config, certificate or key path that is not a regular file is treated as missing, and the log file is opened non-blocking. The test for key loading makes a FIFO and passes it as a whole profile, as the certfile and as the keyfile. If the fix breaks again, those calls block in open() waiting for a writer, and the test binary hangs instead of failing. So the shared test header needs a helper that runs the call on its own thread and waits a bounded time. Ten seconds is generous for a call that should return at once.

The edge case is the timeout. On timeout I record ADD_FAILURE and then open each given FIFO for writing with O_NONBLOCK and close it at once. That lets a reader stuck in open() go on, so done.get() returns and the test ends with a failure rather than freezing. I pass the FIFO paths explicitly because the helper cannot know which special files the call might block on. The helper needs fcntl, unistd, chrono, future and vector included.